The SDL audio callback carries a branch that pads a leftover partial frame at the end of the buffer with silence. SDL always asks for whole frames of the format it opened with, so that branch never runs. It makes the callback look like it handles a case that cannot happen. Simplify the callback so it matches what SDL actually delivers.

Right now `SdlAudioDevice::callback` divides `len` by `bytes_per_frame` and passes that many frames to `fill_`. It then works out a remainder, `len - frames * bytes_per_frame`. If the remainder is positive, it memsets that tail to 0x80 for 8-bit formats and to 0 otherwise. SDL hands the callback a buffer sized in whole frames of the format the device opened with, so the remainder is always zero and the tail fill is dead code. It also implies a partial-frame case the rest of the device never deals with. I'll drop it and leave a one-line comment saying SDL asks for whole frames.

The path where no `fill_` is set or `frames` is zero stays as it is: it silences the whole `len` with the same 8-bit/other split. Nothing else in the callback has to change. This isn't something a unit test can pin down without a real SDL device. The existing device tests should still pass as they are.